When the file being split keeps growing while the split runs (for example, another program is still appending to it), the last part can come out wrong. The final block read takes in the start of the newly appended bytes, and the block's edge can land inside a multi-byte UTF-8 character or a UTF-16 surrogate pair. That produces a corrupt or mis-decoded tail. The split should behave as if the source were exactly as it was when the split began: the same parts, byte for byte, whatever the input encoding (named or detected) and output encoding.

The splitter reads the source in blocks as it goes and keeps reading until the stream reports no more data. It does not stop at the length the file had when the run began. So if something appends after the first part is placed, the last block picks up the first bytes of the appended text. When the block boundary falls mid-character, the decoder either sees a truncated sequence at the very end or carries a partial character into the output. With UTF-16 a lone high surrogate can appear. Under detected encoding the extra bytes could probably also disturb what gets decided at the tail. I need to check where the reader decides it has reached the end and whether it tracks the starting size anywhere.

My plan is to capture the source's size when the run starts and treat that as the hard end: never read past it, and flush or finish decoding there. Another option the code suggests is to tolerate a trailing partial sequence by dropping it. That would still let whole appended characters slip into the last part, so it does not match "as it was at the start". Capping at the starting size is simpler and is deterministic.

The test should write a source with a leading ASCII byte followed by characters that don't fit a block evenly: 40 CJK characters in UTF-8, and 30 emoji in UTF-16 so surrogate pairs are involved. It should cover UTF-8 both named and detected. Reference parts are computed before anything grows. Then the host pump hook appends a few more encoded characters exactly once, and the test asserts the parts equal the reference and that the append really happened. Each case runs with default and UTF-8 output, and the hook is reset afterwards so later runs aren't affected.